Scanning a segment always sizes its output buffers from the count of unmatched braces. For ordinary segments this is wasted work and wasted memory. Typical input should get a cheap reservation based on text length. The larger, group-aware reservation should be kept only for segments that really hold very many groups.

Right now Scan truncates m_text at the first NUL and returns early if nothing is left. Otherwise it calls ReserveForGroups with whatever FindUnmatchedBraces returns, so every non-empty segment pays for the group-based reservation however few groups it has. For normal text, a simple reservation on m_out sized at the text length plus a quarter should absorb the placeholders without reallocating. I'll do that unconditionally. The group-based reservation then only runs when the brace count goes past a threshold of 1024. Past that point the placeholders and records probably outgrow the text-proportional guess.

I still call FindUnmatchedBraces every time, because the count decides the branch. It probably also records state the main loop relies on, which I need to check. ReserveForGroups may reserve m_out itself, so calling it after the plain reserve should only grow capacity and never shrink it. A test should cover a segment with few braces and one with more than 1024 groups. Output must be identical to the current behaviour at 1024 exactly and just above it.